The folder listing can only be written as the printable report. That report has a header, a "Path -" line, lower-cased folder names, sizes grouped with the locale's separator and padded into columns, and a total at the end. Scripts that read the list cannot parse it reliably. They lose the real case and bytes of a name, and a tab or line break inside a name breaks the lines apart.

I want a way to ask for a listing meant for scripts. It should contain only the folder lines, each giving the plain size in bytes (empty when unknown), a tab, and the folder's path exactly as stored on disk. There should be two kinds. One ends lines with LF and escapes tab, newline and backslash as "\t", "\n" and "\\". The other ends lines with NUL and escapes nothing.

Today `WriteFolderLine` adds the size to `state_.ListTotal` and then always builds the report line. `listfields::sizeField` formats the size with the locale's group separator, and `out_.writeLine` places it at `kSizeColumn` next to `shownBelowRoot`, which is decoded, lower-cased text. `ListingRun::write` surrounds these lines with the rule, header, date and "Path -" line, and ends with the hyphen rule and the total. The name has already been decoded and lower-cased before it reaches the writer, so the report cannot be the basis for exact output. A script line has to come straight from the native bytes of the folder path.

I will give `FolderWalk` a format, defaulting to Report so existing callers keep their behaviour. `WriteFolderLine` still adds to `ListTotal`, but for the script formats it branches to a record writer that works on the `NativePath` bytes. To trim those bytes to the text that the report line would show, I need a byte count, not a character count. In `ListSubFolders` this is simply the size of the prefix with its separator. In `WalkFolder`, a root such as "/" or "c:\" is ASCII, so `rootLength` can be used as a byte count directly. When `rootLength` is negative, I subtract the encoded size of `topBelowRoot` from the path's size. If the trimmed path comes out empty, it is a root and gets no line.

The size is written as plain digits by reusing `grouped` with no separator and no width. The line is built in a reused buffer to avoid an allocation per line. The writer needs a byte-oriented `writeRecord` that appends the bytes and a chosen terminator. `writePending` currently flushes up to the last '\n', so it has to search for the terminator in use instead, or NUL-ended output would be held back. A writer only ever gets one kind of line. `ListingRun::write` has to skip the header and the total for the script formats, and `ListRequest` gains the format field.

Tests should cover several cases:
- Names containing tab, newline and backslash in both variants.
- Non-ASCII and mixed-case names coming out byte for byte.
- An empty size field for an unknown size.
- No header or total lines, and no line for a root.
- Correct trimming with and without subs.
- NUL-ended output large enough to pass `kWriteSize`, arriving complete after `flush`.